Several broken model texts produce error messages that point away from the real fault. The affected texts include:

- a no-break, zero-width or em space, or a Unicode minus or en dash, that only looks right;
- header values like nan, inf or 1e999, or a header setting given twice;
- an expression as an attribute value, an eps of 1 or more, or a negative or too large maxIter;
- "= =", "==" used as an assignment, an assignment to an expression, "=>" in a condition;
- XML section names such as MeasEqs or ODEqs used as headings.

Each message should name what the user actually wrote, at the right line and column. Comments and strings must still accept any character.

The broken-text tests already run a table of cases through printedFor and compare the first printed lines with the expected ones. When a case sets all, they also require that nothing else is printed. That check is written inline inside the loop of EachFaultIsNamedWhereItStands. I want a second table for the faults whose messages mislead, so I will move that check into a small helper, expectPrinted, and let both loops call it. The alternative is a copy of the loop, and two copies would drift apart the first time one of them is tightened.

The faults fall into a few families, and the loader has to change for each. Look-alike characters reach the tokenizer as a Token::Error. Today the body pass then reports a key and a column but no name. For the message to say "no-break space U+00A0", tokenErrorKey has to recognise these characters, and the character's description has to travel with the key through tokenErrorName, in both the header and the body. That is why reportHeader and headerFailed need an optional name.

An "=" met in a condition outside brackets always fails with @ML.=InCond today. When the next character is '>' or '<', the user almost certainly meant ">=" or "<=", so that case gets its own key, @ML.=>InCond. A heading that resembles a group currently gets @ML.NotAGroupName with the nearest group name. When the word is an XML section name, @ML.XmlGroupName says so directly and still gives the model-text name: WLSEs for MeasEqs, ODEs for ODEqs. The message table needs entries for these keys and for @ML.HeaderNotFinite, @ML.HeaderParamTwice, @ML.AttribValueNotSingle, @ML.EpsMetAtStart and @ML.MaxIterNegative.

The tests should pin down exact text, line and column. The no-break space in "x\u00A0= 1" should be reported at column 2, which is where the character itself stands. Without that check the fault probably surfaces later as an undeclared name. The zero-width space should be reported at column 4, the Unicode minus at column 5, and the en dash inside "2e\u20133" at column 7. An em space in the header yields two lines: the character error, then the missing-header error. Comments and a quoted model name full of look-alikes must print nothing at all, and all = true enforces that.

For the header, the tests pin three things. "dTime = nan" gives the existing dTime warning at column 11. Non-finite values for a number setting or an integer setting give HeaderNotFinite followed by the missing-header line. A repeated maxIter gives only a warning that the second value replaces the first.

For attributes, the tests pin four things. "eps = 1/0" fails with the expected kind, "a number". "eps = 1e300" warns that a solve may end with OK before any iteration. "maxIter = 65537" fails with MS.MaxIterTooLarge; the solvers hold 16 bits, so that value would run a single iteration. "maxIter = -1" fails with MaxIterNegative. The MS prefix on that key lacks the "@" the other keys carry. Why is unclear to me, so I will check that the translation table knows that exact key before relying on it.

Three cases leave all unset: "x = = 2", "p == 3" and "-p = 3". Those lines may legitimately draw follow-on messages, and the point of those tests is the first message. The parameter cases use a text with Params and PostProc, so the faulty line is line 11. The two XML-name cases pass the model type, WLS or DAE, so printedFor loads the right kind of model.